Grabbing the display under the mouse, or an area of a display, reads the pixels on the GUI thread. While that read runs, the clipboard, the toast and the panels of earlier captures are stalled. The capture road should get a way to ask for these two grabs and have the pixels read off the GUI thread. The answer must come back on the GUI thread, never inside the call itself. It must not come at all if the asking object has been deleted. The results must match the blocking grabs. Without Composite, our own windows must still come back afterwards, even when the asker is gone.

The X11 tests only exercise the blocking grabs. AreaAndDisplayUnderTheMouse takes the area around a red frame and the whole display under the pointer, then checks colours and sizes. WithoutCompositeOurWindowsAreHiddenAroundTheGrab prepares a session, checks the red frame is in the snapshot, and then waits until our own window is visible and reported on screen again. The only asynchronous helper is captureWindowAndWait, which is tailored to window captures. The new overloads of captureDisplayUnderMouse and captureArea take a context object and a callback, and nothing checks them yet.

What the tests have to pin down comes from the promises in the header. The callback must never run inside the call. It must run on the GUI thread afterwards. It must be skipped if the context is deleted first. The pixels must be the same as the blocking path gives. I want one small helper for both overloads. It takes a callable that receives a context and a callback, runs it with a local QObject, and asserts right after the call that no outcome exists yet. Then it waits with QTest::qWaitFor, up to 10000 ms, and returns the result. If nothing ever arrives, it returns a noDisplay error so the caller's assertions fail instead of crashing. Passing a std::function that takes the context and the callback keeps area and full-display grabs in one shape. I don't want two near-identical waiters.

In AreaAndDisplayUnderTheMouse I repeat the grabs through the asynchronous overloads. The area result should be equal to the blocking area image, not just similar. The full-display result should be 1920 by 1080, red at the frame's centre, and not our own colour at (1300, 700). That last check confirms our window isn't captured there. I also ask for an area on a display id that doesn't exist, display + 12345. The error kind must be noDisplay. This is an edge case worth covering: the failure is known before any read starts, and it still has to come later rather than inside the call. The helper's "answered inside the call" check catches a failure that is reported synchronously.

The Composite-less test matters most. On that path our windows are probably hidden around the grab and shown again after it. If the read moves to another thread, showing them again has to happen no matter what becomes of the caller. I run the asynchronous full-display grab and check that the red frame at (225, 200) is there. Then I check that our window is back on screen. Next I start a grab with a QObject that dies at the end of a scope. I wait 300 ms and expect the callback never ran, and I still expect our window to be back.

The visibility and on-screen waits would then appear three times. So I turn the existing pair of waits into a local lambda and call it after the session, after the normal asynchronous grab, and after the abandoned one. It waits first until the window is visible and known to the services, then until it is reported onScreen.

The production pieces are changing at the same time. They include displayImagesLater on the services and a helper that delivers early failures through a queued call on the context. The capture road's bridge is being pointed at the new overloads with qApp as the context. Those need no test changes here beyond what the overloads already cover.